The headless view used by the generate command and the practice window's exercise view are two near-identical implementations of the generator's command view. Each keeps the four fields and the status and ignores the UI calls. This duplication should become one shared implementation so the two cannot drift apart.

Today HeadlessView implements CommandView by hand. It keeps a four-string array indexed by Campo, serves testo and impostaTesto from it, stores setStatus into a public status string, and ignores carica, postUpArrows, setGroupsLabel and setGroupsHeight. ExerciseView in the exercise code is the same class with one difference: its carica forwards the name to a Player. Rather than keep two copies, or have one derive from the other, I want a single FieldsView in its own header. It takes the four field strings in Campo order plus an optional Player pointer. carica should forward only when that pointer is non-null, so the headless case passes none.

HeadlessView then becomes a thin subclass that builds the fields from GenOptions (cpm, groups, freq, shp). Exercise::generate uses FieldsView directly and passes &player, and it still reads view.status afterwards. FieldsView must therefore keep status as a public member. The array and string includes in this header are no longer needed. A test should pin three things: testo returns each field in Campo order, impostaTesto overwrites the right slot, and status captures setStatus. It should also check that carica reaches the player when one is given and does nothing with a null pointer.